When a conversion fails or produces nothing, the engine deletes whatever sits at the output path. That file may not be the encoder's. It could be the user's earlier output or another program's file, and losing it is worse than any failed job. The engine should never remove the output path. When the encoder is killed before it can tidy up, its leftover hidden temporary file beside the output should not litter the folder. The job's report should also say how the encoder ended, for example that it was killed by a signal.

Today a run that ends empty or fails after writing has its output path deleted, and the existing test pins exactly that: "empty" and "fail-late" lose the file, and only "fail-early" keeps "earlier output". The assumption behind it is that anything at the output path after a run is the encoder's half-written product. That no longer holds. The encoder is moving to writing a hidden temporary file next to the output and putting it in place only when done. It also stops receiving `-y` unless the user chose to replace, and gets `-keep-both` for a free name. So whatever the engine finds at the output path is either a finished result or someone else's file, and deleting it can only do harm.

The one thing left to clean up is the case where the encoder dies uncleanly, such as from a kill -9, before removing its own temporary file. I intend to remove only a file that matches the encoder's own temp naming, a dot-prefixed output name with `.rendix-`, the child's pid, a suffix and `.tmp`. Keying on the pid should keep concurrent runs' temporaries out of reach. The fake encoder takes an exclusive flock on its temp before killing itself, so the engine probably should confirm the lock is free before removing it, rather than trust the name alone. The run's header should also record the termination, as "Rendix was killed by signal 9".

The test should cover all four modes: "empty", "fail-late", "fail-early" and "killed". For each it should check that the output path still exists and that the run finishes. After the loop it should check that the folder holds exactly one entry, so no stray temporaries remain, and that the header names signal 9.